Template statements cannot be written in CDATA sections today. An element whose SQL sits in CDATA is silently ignored as a statement. Yet CDATA is the natural way to write SQL containing `<`, such as `a < 5`, without escaping. CDATA should count as statement text just like plain text, including when it is mixed with plain text.

Right now `StatementText` looks only at `XML_TEXT_NODE` children and returns the first one that is not all white space, minus its leading blanks. That has two effects. `<d><![CDATA[SELECT 4]]></d>` yields nothing, and so gets no dataset. Text split around a CDATA section, like `SELECT <![CDATA[6 ...]]> AND 2 &gt; 1`, is cut at the first node. Simply accepting `XML_CDATA_SECTION_NODE` one node at a time is not enough, because libxml2 keeps adjacent text and CDATA as separate nodes. So I concatenate each run of adjacent text and CDATA nodes into one stretch. A comment or element ends the stretch. I return the first stretch that is not all blank and clear the buffer otherwise. A null `child` ends the last stretch.

Edge cases need care. Leading whitespace before CDATA belongs to the stretch and gets trimmed. A stretch made only of blank text and blank CDATA, like `<g>`, still yields no statement. Text after a comment is ignored once a statement has been found. The header comment describing statement elements needs the same wording. Tests should pin down `d`, `f` and `g`, and a session test should run a CDATA query end to end.